The session's step interface still lets a feature offer a runner for its muting step, so that a YES on a device that may be another one redoes the step on that device's own data. That path is going away: the step runners, OfferStepRunner and HasStepRunner are dropped, and after a cut only the cut table runs for the step the next connection names. The build check that walks through the misuses of the step interface must follow. Its valid part must still build and each remaining misuse must still fail for its own reason.

This file is a build check. Without a LUMARA_CASE, MuteAndWrite uses the step face correctly: a SendMuted with a declared MutingStep, then an OfferStepRunner for OutputEqReset with a no-op runner, then a SendCurrentMuted for LockReset. Each numbered case adds one misuse that must not build. Case 5 offers a runner for WindowStep::None. The others cover a step known only at run time, SendCurrentMuted with None, SendUserMaster, hand-made or mixed master packets, a master record stored by number, and poller requests that reach the master.

Once IStepCommands loses OfferStepRunner and StepRunner goes away, the valid part stops building. That is the worst outcome for a negative check. Every case would then fail to compile for one shared, unrelated reason, and the check would pass while proving nothing. So I take the OfferStepRunner call out of the valid part. The SendMuted and SendCurrentMuted calls stay, and so do the "used right" examples below them. Case 5 has to go as well. I could keep it, but it would then fail only because the member no longer exists. That says nothing about MutingStep refusing None. The refusal is still tested through SendMuted with a run-time step and through SendCurrentMuted with None.

I renumber the cases after 5 down by one, so they run from 1 to 11 with no gap. I could leave the hole, but whatever drives the check probably loops over a contiguous range of case numbers. A missing case would then look like a case that builds. I still need to look at that driver: its case count and any expected diagnostic it matches per case have to shift to the new numbers. Otherwise, for example, the master-record case would be checked against the mixed packet's message. The matching changes elsewhere remove OfferInputSteps, OfferOutputSteps and OfferLockReset. They also drop the runners_ member and constructor argument from CStepFace and the StepRunners include. Any caller that constructs CStepFace with three arguments or calls those offer functions needs to be found and updated. The header comments that promised a runner for every declared step need the same correction.

The test should pin down two things. The file builds with no LUMARA_CASE defined. Each of cases 1 through 11 fails to build, and where the harness checks messages, the error is the one belonging to that case's misuse and not an unknown-member error.